The list-or-iterable walker that mirrors Python's `for item in seq: ... break` now exists in two identical private copies, one of them named `for_each`. Both should become a single shared helper, so that the iteration semantics live in one place and cannot drift apart.

This header holds `for_each_item`. It walks an exact list by index, re-reading `PyList_GET_SIZE` on every step so that a mutated list is seen as Python's list iterator would see it. Anything else goes through `PyIter_Next`, and an iteration error is rethrown as `PyError`. The select code keeps a byte-for-byte copy called `for_each`. I am moving the template into the common header next to `getattr` and the `Finally` helper, and I am making select call `for_each_item`. That is better than having select include this waiter-oriented header only for iteration.

One collision has to be settled first. The metrics code already has a template named `for_each_item` with a different shape: it walks a dict with `(key, value)` and checks for size changes. Once the list walker is shared, that template needs its own name, `for_each_dict_item`, and all of its call sites must be renamed with it. Any other user of this header probably still compiles through the common header, but that needs checking. Tests should confirm that select's force, drained-filter and capacity loops behave as before, including on a list that is mutated during the walk and on a non-list iterable.